The theme and planner test suites have grown into many small, overlapping tests, which makes them slow to read and costly to keep up. For the Office 2003 theme, the per-scheme colour-cache test pins RGB values worked out by hand from the classic system colours, so it breaks whenever that mixing is tuned. I want that test dropped and the suites kept lean, with no loss of behaviour checks that still matter.

Right now `ColourCacheOfEachScheme` walks schemes 0 to 3 through `Use`. It compares a few cached fields against hand-mixed constants: `ToolbarColor`, `PopupColor`, `ItemFillColors[4][0]` and `DockColor` for scheme 3, `ItemFrame(2)` for scheme 1 and `ItemText(5)` for scheme 2. It checks `GradientSplitFraction` against 8, 8, 25, 15. It also confirms that `GetViewColor` maps `VT_MENUBAR` to `DockColor` and `VT_NORMALTOOLBAR` to `ToolbarColor`. Most of that is a snapshot of arithmetic on system colours rather than behaviour, so it is brittle and says little about why a value is right. Rewriting it with looser bounds would still tie the suite to the mixing formula, so I would rather remove it outright, alongside the wider clean-up that folds related planner and source tests together and drops a chamfer-outline gradient test.

The gradient test that follows stays as it is and still uses `Use(0)` and the fixture's `theme`. I need to check whether `GradientSplitFraction` or any other fixture helper is used only by the removed test. If it is, it should go too, so nothing is left dead. The view-colour mapping is the one part with real meaning. I should look at whether another test covers `GetViewColor` before losing it, and if not, consider keeping a small assertion for it elsewhere.